The entity update tests define their own one-off entity subclasses. There is a counting entity for the churn case and a separate hook-running entity for the hover case. Both repeat what the shared `Probe` helper and plain entities already provide. This makes the tests longer and harder to follow than they need to be.

The goal is for these tests to use the common helpers and keep checking exactly the same behaviour:
- churned entities are all freed, and fewer than half are alive right after the churn;
- an entity given a hover list by a hook below it is finished once its subtree is done.

In the test of a parent dropped by its child's hook, the Churned case uses a local `Counted` entity. Its constructor increments an int and its destructor decrements it, so `churned_live` tracks how many churned entities are still alive. The test reads the count once right after the churn loop and again at the end. The only thing this needs to know is whether each churned entity has been destroyed. A `std::weak_ptr` per entity answers that directly, so I can use plain `Make()` entities instead of a subclass. I'll keep a vector of weak pointers and make `churned_live` a lambda that counts the ones not yet expired. `count_if` returns a difference type, so `churned_live_after` becomes a long starting at -1. The existing `EXPECT_GE(churned_live_after, 0)` and `EXPECT_LT(churned_live_after, kChurn / 2)` checks still compare cleanly against that.

Pushing a weak pointer for each of the kChurn entities costs some memory. That is fine for a test. The weak pointers hold only control blocks, not the entities, so the test still sees real destruction. I should check that `<algorithm>` and `<memory>` are reachable from this file, probably through existing includes.

The hover test has two local types. `Hoverable` installs a no-op update hook, so `!update_hook || contacts` is false when its update begins: it has nothing to finish at that point. `Hovering` runs a `std::function` step from its hook. The test builds a chain of `Hovering` entities of depth 1 or 3 under the hoverable and adds one more child under the deepest. It then sets that deepest entity's step to give the hoverable a hover list pointing at a separately made target.

I'll rebase `Hoverable` on `Probe(Probe::Update)`, which presumably installs an update hook and so keeps the "has a hook, no contacts yet" starting state. I still need to confirm that in `Probe`'s definition. `Hoverable` will also own its target and expose `Hover()` without arguments. The chain links become `Probe(Probe::Update)` entities. Only the last one gets a hook that calls `Hover()`, and I'll set that hook at creation time instead of through a mutable step afterwards.

The hook captures `hoverable.get()` rather than the shared pointer. A shared capture would form a cycle: hoverable, its descendants, the hook, then hoverable again. That cycle would leak. The raw pointer is valid because the hoverable stays in the root's tree for the whole iteration. The extra child under the deepest link stays, so the hook still runs before a subtree of its own, which is the case the test exists for. The assertion then compares the hovered entity with `hoverable->target`.

The walk code changes alongside. `MayFinish` turns from a static taking a `const Entity&` into a const member, so the frame push calls `e->MayFinish()`, with the same body. `PopDownTo` on pins loses its caller-side size guards, both in `Unwind` and when a frame is done. That is only correct if `PopDownTo` already does nothing when the container is no longer than the target, and I need to verify that before dropping the guards. The `ScriptRef.h` include moves from a header to the source file that uses it. Neither test should change what it checks: every churned entity freed by the end, under half alive right after the churn, and the hover target reported at both depths.